Removing a mod, or replacing a project with a newer build, fails on some instances. Older versions sometimes recorded a content row whose file name is really a path, such as a name in a subfolder, one that climbs out with "..", or an empty name. Today such a row stops the whole pass with "refusing a path outside …", and the user cannot remove or update the project. The row names no file directly in its folder, so the pass should drop that row alone, touch nothing on disk for it, and finish the rest of its work normally.

Right now `modrinth::remove_scoped` runs an orphan pass over the removed project's dependencies. When an orphan's recorded name leaves its folder, for example a shader row named "sub/o.zip", the pass stops with the guard's text "refusing a path outside" the shaderpacks folder. `replace_known_project_versions` behaves the same way: a "mod" row named "sub/a.jar" makes the whole call fail with "refusing a path outside" the mods folder, and the row stays. Both tests currently assert this behaviour. Meanwhile the orphan pass already treats other odd names differently. A NUL in the name, "..", "a..b.jar" and a backslash each drop that one row, leave the disk alone and let the pass carry on.

The cause is that path-like names reach the path guard and are treated as an attack. In fact they are leftovers from older versions, and no current install writes them. A row like that does not name any file directly in its folder. The right move is to count it as "not a plain name", the same group as the NUL and backslash cases, rather than an error. I could instead catch the guard's exception in each pass, but that would treat a data problem as a failure and still leave the check up to each caller. Sorting the name before any path is built makes every pass agree. The other test changes suggest that content install's newer-build and other-kind passes need the same rule too, so the classification probably belongs in one shared helper. I still need to check where those passes look at names.

The guard is still needed for the file the user explicitly names. `remove_scoped` with "../evil.jar" must keep failing with the guard text and change no rows. Only rows the pass finds on its own (orphans, or older files of a replaced project) get dropped quietly. I'll take the path-orphan case out of FailuresChangeNothing and keep the explicit-target assertion.

Edge cases come next. The empty name "" has to count as not plain. Otherwise it could resolve to the folder itself. "../d.jar" must not reach the instance's own "d.jar" one level up. "sub/o.zip" must leave shaderpacks/sub/o.zip in place. There is also the disabled twin. A plain name ending in ".", such as "b.", has the twin "b..disabled", which contains ".." and so is not a plain name the code would disable into. When B is replaced, "b." itself goes, but whatever stands at "b..disabled" must stay, along with both files under sub/. Afterwards no content rows remain.

In the remove test I'll add "" and "../d.jar" as mod cases and "sub/o.zip" as a shader case. The test setup will create shaderpacks/sub/o.zip and an instance-level d.jar as decoys. After removing "r.jar", mods should hold only "d.jar", shaderpacks/sub should still hold "o.zip", the instance-level d.jar should still exist, and the content and requirement tables should be empty. That shows the bad row went alone while the well-formed dependencies D2 and the rest were still handled.

For replace, I'll rename the test to say that a path row goes alone and removes nothing. I'll build both A and B together so one call covers both the path row and the trailing-dot name. The test expects kNoError, mods/sub still listing "a.jar" and "a.jar.disabled", mods listing only "b..disabled" and "sub", and no content rows left. I'll also update the comment above the orphan test so that paths sit alongside the NUL case.